The design's fonts are asked for by free-text family names such as "Terminal", "Arial", "Arial Black" and "MS Sans Serif", scattered through the window-building code and the row-height tests. A misspelt or unexpected name compiles and quietly falls back to some other font, and there is no single list of which families the design relies on. Callers should only be able to request one of the known design families, so a mistake is caught at build time.

Right now namedFont takes a family name as a string plus size and optional flags. checkList asks for "Terminal" at 9 and then pins the pixel size to kCheckRowPx - 3. buildPicturePanel wants bold "Arial" at 9 for the arenas-file notice. buildTitle wants "Arial Black" at 24 with the fourth flag set for the title, and bold "MS Sans Serif" at 8.25 for the edition label. Each call relies on its literal being spelt exactly as the font helper and any substitution logic expect, and nothing checks that.

I plan to replace the string parameter with a small enumeration, DesignFamily, whose values are Terminal, Arial, ArialBlack and MsSansSerif. namedFont then maps each value to its family name, and probably to its substitute, in one place. I could keep the strings and validate them at run time, but an invalid name would still build and only fail when the window opens. With the enumeration the compiler rejects anything outside the design's set. The sizes, the bold and fourth flags, and the pixel-size override in checkList stay the same at every call site, so what gets drawn should not change.

Every caller has to move over, including the fonts() helper in the row-height test, which passes namedFont(DesignFamily::Terminal, 9) next to dialogFont and a plain DejaVu Serif QFont. I still need to search the rest of the project for string callers. A test should confirm that each enumerator resolves to the same family, or the same substitute, as the old string did, so that RowsLookAsTheStyleMeasuresThem keeps passing for the Terminal font.